Building a frame currently encodes the header into a temporary buffer, copies it into the output vector, and then appends the payload. That costs an extra copy and a possible reallocation on every message. Frames should be produced in a single sized allocation, with byte-identical output.

Right now BuildFrame calls EncodeHeader with the command and the payload length. It constructs the vector from that header's iterators and then inserts the payload at the end. The insert can grow the vector a second time, because the vector was sized only for the header. On a hot send path that extra allocation and the header round-trip add up for no benefit. I'll size the vector once to kHeaderSize plus data.size() and zero-initialise it. Then I write the command at offset 0 and the length at offset 4 with PutU32, and std::copy the payload in at kHeaderSize, which needs <algorithm>.

I could reserve() and keep the insert. But writing fields in place through PutU32 also drops the temporary header object. PutU32 probably has to accept the vector and write in the same byte order EncodeHeader uses, and I still need to check that. The layout also assumes kHeaderSize is 8, which I should confirm. An empty payload gives a header-only frame. A test should check that BuildFrame's output matches EncodeHeader followed by the payload, including the empty-payload case, and that DecodeHeader round-trips it.